A file whose name ends in a blank or a newline, or contains a double quote, does not open as named. Whether it is passed on the command line or handed over by a second start, the name is cleaned up along the way, so the program opens a neighbouring file with the trimmed or unquoted name, or fails. It does this without saying anything. Such names are legal on Linux, so the program must open exactly the file the user named, by both routes, and must not show a message.

Today the receiving side of the hand-over tidies each line before using it. The single-instance test expects a line padded with blanks to arrive as "/tmp/café.gif" without them. A second start with no file reads as an empty text. So a name like "trail.gif " reaches the pipeline as "trail.gif", and if that file exists it opens silently. The command-line path probably goes through similar cleanup, and quote stripping probably sits near there. That still needs a look, as does how a newline inside a name survives a line-based protocol. The existing backslash-escape handling suggests there is already a way to carry it, but I have to confirm it round-trips.

The fix is to stop trimming and unquoting what arrives, not to add more special cases. That changes what "no file" looks like: a start without a file already sends a single blank, which now arrives as a blank rather than an empty text. This cannot collide with a real name, because the client makes every path absolute before sending it. The padded-line expectation in the single-instance test changes to keep its blanks. The lifecycle test needs to launch a second process, so I move RunClient out of SingleInstanceTest into a shared lifecycle_test::RunHandOverClient and update its callers.

The new lifecycle test copies two different GIFs into a canonicalised temporary folder, so a wrong file cannot pass by accident. Each awkward name sits beside its twin. First, for each case, it restarts the form with the full path as the command-line argument, waits for the argument to be consumed, and checks CurrentGifPath. Then, for each case, it hands over the twin and then the odd name, both relative to the working folder. It checks the path and the TxtCommand_LoadingTime text. Finally it checks that no message was shown.